A MainUnit restore runs on its own thread, and that thread stops and restarts the frame. If the host shuts the frame down while a restore is running, or just before it gets going, the thread can bring the frame back up anyway. Nothing waits for the thread except the frame's destructor. A restore can also be started between a host deinit and the next init. In addition, a second start while one is running can swap the collaborators the running thread is using. A host deinit must leave the node down, and a running restore must keep its own inputs.

Today `Restore::begin` guards against a second run with `m_bRunning.exchange(true)`. `MURestore` gets its frame, file manager and history through a separate `attach`, and `start` then reads them from members. Anyone can call `attach` while a restore thread is in `run()`, so the thread can end up reading pointers that were swapped underneath it. `run()` takes the store lock, makes the safety copies, swaps the files, and then calls `m_pFrame->init()` and, if that succeeds, `start()`. The only thing that waits for the thread is `~MUFrame`, which calls `m_Restore.stopThread()` before `deinit()`. A host that calls `deinit` directly does not wait, and the thread may re-init a frame the host just took down.

I want one gate, guarded by its own mutex, that a host deinit closes and a host init reopens. Claiming a run checks that gate and the running flag together, so no restore starts while the frame is down. `start` takes the collaborators as arguments, validates them, claims first, and stores them only once the claim succeeds. A refused start therefore never touches what a running thread reads. That makes `attach` unnecessary, and `begin` no longer claims on its own. Any other subclass or caller of `begin` still needs a look, because each must now claim before calling it. `begin` still clears `m_bRunning` when `prepare` fails, which pairs correctly with a successful claim.

`close()` marks the gate closed, requests a stop and joins. `MUFrame::deinit` calls it through `closeRestore()` before it takes `m_LifeCycle`. The thread takes the frame's locks itself, so joining while holding them would deadlock. The restore thread also calls into the frame's lifecycle: it stops the frame before swapping and calls `init()` afterwards. For that reason both hooks check `isCurrent()`. A deinit from the thread must not join itself, and an init from the thread must leave the gate as the host left it. Otherwise a restore finishing after a host deinit would quietly reopen restores. With the join now in `deinit`, the explicit `stopThread()` in `~MUFrame` is redundant, and the destructor just calls `deinit()`.

Inside `run()` I check `isClosing()` at two points. The first is under the store lock, before the safety copies: if the host is already taking the node down, I call `finished()` and return with the data untouched. The second is after the swap: `init()` and `start()` run only if the host still wants the node, and otherwise rc stays 0 and nothing is logged. I keep the swap itself uninterrupted once it has begun. A half-done swap is worse, and the comment already relies on the next start recovering from the safety copy.

Some cases need care. A close that arrives between the claim and the thread's first check has to be caught by the check under the lock, which is why that check sits there. Closing also must not race a claim, so the gate mutex covers both the flag and the exchange. A reopen from the host while a thread is still running is harmless, because the claim still sees `m_bRunning`. Since `close()` has joined by then, that situation is unlikely anyway.

Tests should pin down the following. A host deinit during a restore returns only after the thread has ended, and leaves the frame down and not re-inited. A start after deinit and before init returns `ERR_RESTORE_BUSY`. A second start during a run returns busy and does not change the pointers the run uses. After a fresh init, a restore can be started again. A null frame or file manager gives `ERR_INVALID_VALUE` without claiming.